The heading slugifier spells out its own ASCII letter and digit range checks inline. The same checks likely appear elsewhere in the project. The slug code should use the project's shared ASCII character classification instead. The output of every heading slug must stay exactly the same.

Today `slugify` walks the text byte by byte through an `unsigned char`. It lowercases bytes in 'A' to 'Z' by subtracting 'A' and adding 'a'. It keeps bytes in 'a' to 'z' and '0' to '9' as they are. Any other byte, including every byte of a multi-byte UTF-8 character, counts as a separator, and a run of separators collapses to one "-". The range comparisons are hand-written, which duplicates logic that probably lives in a shared base ASCII header. I want to call `ovra_base::is_ascii_upper` and `ovra_base::is_ascii_alnum` and include that header.

The upper-case branch runs first, so passing all of alnum to the second test is harmless: upper-case bytes never reach it. I have to confirm that those helpers are strictly ASCII and locale-independent, unlike `isalnum`. They must return false for bytes at 0x80 and above, or non-ASCII text would start leaking into slugs. Tests should pin down mixed case, digits, punctuation runs, and a non-ASCII heading, and their outputs must be unchanged.